Reading a little-endian 16-bit value out of the player's memory image is hand-written in more than one place in the host code, for example for the scroll band's command words and for the script position used by seeking. These copies should share one helper, so the byte order and addressing are defined once and cannot drift apart.

In this file, readWord builds a 16-bit value from two calls to pc.readByte at player::imageAddress(offset) and imageAddress(offset + 1), with the high byte shifted up by 8. The live-show seek check does the same thing inline for kScriptPos. Both copies depend on the same little-endian layout and the same image addressing. If either copy got one of these wrong, it would fail quietly. A shared playerWord(pc, offset) in host/session/player_memory.hpp gives one place to define it.

I keep readWord here as a one-line forwarder instead of renaming every caller. The scroller command code keeps reading as it does, and the rest of the file stays as it is. live_show then no longer needs player/show.hpp directly, but whatever provides imageAddress and content::field still needs a look. A small test should check that playerWord puts the byte at offset low and the byte at offset + 1 high.